In polyphonic modal mode, each voice's resonator runs its own mode filters in turn. When a voice has only a few modes, the filter lanes are mostly idle, so the modal model costs more CPU per voice than it should. FM voices already render side by side for this reason. Modal voices should get the same treatment: all of the part's resonators rendered together in one pass. The output must stay the same as each resonator rendering alone. Per-voice mixing, the string models and the polyphony-of-one path should behave as before.

Today Part::Process gives FM a special path. It calls RenderFMVoice for each voice to set the voice up, collects pointers to the FM voices, their resonator_input_ buffers and per-voice output arrays, and calls FMVoice::Process once. The mixing loop that follows picks fm_out[v] and fm_aux[v] as that voice's output. Modal goes a different way. Inside that same loop, RenderModalVoice sets frequency, structure, brightness, position and damping and then calls resonator.Process straight into the shared out_buffer_ and aux_buffer_. The strings also render into those shared buffers, one voice at a time.

The cost comes from how each resonator works. It runs its modes in lane groups, and a voice with few sounding modes fills only part of the lanes. The resonator now has a static Process that takes several resonators and runs their lane groups in one row. I want to call it the same way FMVoice::Process is called. Before that, RenderModalVoice has to stop rendering and only set up parameters, just as RenderFMVoice already does. Its `n` argument then goes unused. I'll comment the name out rather than change the signature, so the two setup functions keep matching parameter lists. The header comment should say that Process renders all resonators together.

One option is a second block next to the FM block with its own pair of arrays. I'd rather fold both into a single `together` path for kModal or kFM. It uses one voice_outs/voice_auxes pair and one loop that calls the right setup function, then dispatches once to Resonator::Process or FMVoice::Process. The loop fills both the resonators and fm_voices pointer arrays whatever the model. That is cheap, and it keeps the loop simple. The mixing loop then only needs to pick voice_outs[v] or out_buffer_, and to call RenderStringVoice when the model is not rendered together. The switch goes away.

A few edge cases need care. The static resonator Process handles at most kMaxVoices resonators, which is 4. It falls back to rendering voice by voice if there are more, or if any voice's pick-up position moves during the chunk. So correctness does not depend on polyphony_ staying within that limit, though I should check what polyphony can reach. The stack arrays are sized kMaxPolyphony by kMaxChunkSize, as before. The excitation filter still runs before rendering whenever the model is not FM, so modal voices still read a filtered resonator_input_. The polyphony_ == 1 path only reads voice_out and voice_aux, so it works the same for both sources. Renaming fm_out to voice_outs also means the arrays are now declared for the string models too, as they already were before.

Nothing else in Part should change. The string voices still write the shared buffers and get mixed immediately after, one at a time. That ordering still matters, because out_buffer_ is reused for every string voice.

For tests, I want modal output at several polyphonies, 1, 2 and 4, to match per-voice Resonator::Process bit for bit. That has to hold with positions held steady, so the joint path runs. It also has to hold with position changing within a chunk, so the fallback runs. Chunk lengths that are not a multiple of the block size or the lane count need coverage, along with voices whose sounding mode counts differ and are odd. FM and string output should stay the same as before.